Once the Bluetooth serial port goes away, for example when the kit is switched off or moves out of range, there is no way from the menu to set up a Bluetooth link again. The same is true when a user wants to link a second kit's port. The only option is to restart the application. The File menu should offer the Bluetooth set-up again at any time. A new link should fully replace the old one, its tab and console included, so the fresh tab listens to the fresh port.

Right now the Bluetooth set-up probably only runs once, at start-up. When the port vanishes, the window reports in the status bar that the port closed and shows a reconnect button. That button reopens the same port. Nothing lets the user pick a different port or open the set-up dialog again. I am putting a "Connect &Bluetooth…" entry in the File menu that calls configureBT. I am not adding a separate dialog path, because configureBT already drives the set-up. The harder part is what happens to the old link. The previous tab, console and serial port have to go before the new ones come in, which is why there is a closeBtLink helper. Otherwise we would get duplicate tabs, or an old tab bound to a dead port.

This test file needs a regression test that reproduces the flow end to end over pseudo-terminals. It connects over the first pty and closes both ends. Then it waits for the "port closed" status, finds the menu action by its exact text and triggers it. It checks that the set-up dialog is visible and connects over a second pty. The test has to pin down several things. The tab list is exactly "VLX BT" and "I/O", so the old tabs are not duplicated. The status bar reads "Connected over BT". The reconnect button is hidden again.

The last check is the most important one: the new tab must hear the new port. The test writes "TYPE:1:END\r\n" on the second pty and waits for one msgReceived. Then it checks that the kv7310bt_tab's twoWaySingle_rdbtn becomes checked. If the signal wiring still points at the old port, or at the old tab, that check fails. The test needs QAction and QRadioButton includes.